In the auto-learning rows of the tree, the node's own label sits on the same line as the row. When that label is long or the panel is narrow, the row squeezes the state column and its buttons lose their room. Those buttons should always keep their full width, and the label should give way instead.

Right now the CAutoLearningElement constructor builds one horizontal line of fixed height kHeight. The line holds an empty name label with an end ellipsis and a state column built with a literal width of 450. Nothing stops the row as a whole from getting narrower than that column. The tree node's label takes part of the shared line, so the layout can squeeze the state column and its receive and view buttons. The fix is to give the row a minimum width equal to the state column's width by calling SetMinWidth in the constructor. Then the label ellipsizes rather than the buttons shrinking.

If I wrote 450 twice, the two numbers could drift apart. So I'm adding a kStateWidth constant to the class next to kHeight, and both the minimum width and BuildStateColumn use it. The constant is public, so other code could read it; that still needs a look.

Whether SetMinWidth on the row really holds against the tree's layout also needs checking. A test should narrow the panel, give the node a long label, and check that the state column still gets its full kStateWidth.